qvcode's tests check each sample message's symbols and tones against the encoder library's own output. That output is only trusted because the library's separate tests compare it with Debian's reference tools. This makes the check circular: if the library and qvcode drift together, nothing catches it. The expected values should come straight from Debian's reference tool for each mode that has one. Modes whose tool is not yet supported should keep using the library's encoding. Each tool should run only once per message, so the tests stay fast.

Right now ExpectedValues calls modes::EncodeMessage with the caller's submode and returns either the encoding's tones or its symbols. The comment on it admits the weakness: the expectations come from the same library qvcode may be built on. The equality to Debian's tools holds only through another suite. I want qvcode's tests to measure against the reference tools directly. The reference support is probably already in the test support code, since it is used to test the library. It provides ReferenceToolName, RunReferenceTool and ToolEncoding.

The check is simple. If ReferenceToolName returns empty for the mode, I fall back to the library encoding as before. Otherwise I run the tool. Many tests probably ask for the same message in both symbol and tone form, and launching a process each time is costly. So I keep a function-static map keyed on (mode, message) and store the whole ToolEncoding, which holds both tones and symbols. A failed run is stored too, so its error is reported on each call without rerunning the tool.

I am also dropping the submode parameter. The fallback passes 0, and the tool is called only with mode and message. That means every caller of ExpectedValues needs updating, and I should check that no caller relies on a nonzero submode. Tests should show two things: a mode with a reference tool gets the tool's output and reports the tool's error when it fails, and a mode without one still matches the library.